The results window's right-click menu offers "Graph Query" and "Add Query and Graph", but choosing either does nothing. Graph Query should graph the query under the mouse on its own. Add Query and Graph should first make the surface under the menu a query of this window and then graph it. Both should be available only when slice data exists, because graphing needs that data.

Today the command handler in the view's command map doesn't route these two popup IDs. They fall through to the default branch, which returns true and does nothing. The update handler never enables them, and the helper that lists the commands this handler owns doesn't include them either. The existing click path, OnGraphQueryClick, ends in GraphMarkedQueries, but it works on whatever queries are marked. From the context menu, only the query under the menu should be graphed. So I'm writing a small helper that does four things in order: clears the query marks, commits the current selection as marked with CommitSelection(true), redraws, and calls GraphMarkedQueries only if GetMarkedQuerySurfaces returns something. The non-empty guard keeps an empty selection from opening a dialog with nothing to graph.

Add Query and Graph reuses the existing re-add path. It calls ReaddSelectedQueries(options, true) and then the same helper, so the new query becomes the only marked one. Both commands are enabled only when IsSliceDataAvailable holds, and both go into the owned-command list so the update handler reaches them. The test should cover three things. Both items are enabled over a surface. Choosing Add Query and Graph opens the Graph Slice Data dialog once, adds exactly one query for the window, and leaves only the minimum surface marked. Graph Query then opens the dialog again with the same single surface marked. The test needs the command IDs from a shared place instead of local literals.